The Graph tabs in each engine window's left and right panes show only a placeholder page that says a dyno chart will go there. They should show the real chart of the engine's results. The main-frame test must accept the chart on those tabs and still check that each page belongs to the same document as its window.

The child frame now puts a CChart2dView on the Graph tab of each pane, one with ChartRole::First and one with ChartRole::Second, instead of a PlaceholderView. The main-frame test walks every tab of both panes. Apart from the engine form, which it handles first, it requires each tab to be a PlaceholderView whose Document() is the window's document. With the chart in place, qobject_cast to PlaceholderView returns null on the Graph tabs, so QVERIFY would fail. I need the test to accept either kind of page and to take the document from whichever cast succeeds.

Accepting either type would let a Graph tab that quietly fell back to a placeholder pass. So I also tie the type to the tab: a tab whose text is "Graph" must hold a CChart2dView, and every other tab must not. Then I compare the document pointer, which covers both views. If neither cast matches, the pointer stays null and the comparison fails.